Symbol masters live in the libraries, but the symbol manager's registry of masters does not look there. A map read back from disk, or the symbol tool, therefore cannot rely on getting the library's own master for a unique key. The libraries should serve as that registry for the whole process, handed over by the application at launch, so a reopened map's placed symbols and the symbol tool resolve to the library's masters. The registry should still keep only one image data manager per process, and it should still store nothing on registration.

Right now the library registry shim is only a style registry. It already has symbolForKey, which searches the libraries of every group, and symbolWithName, which returns null. Both are plain const members that nothing reaches through an interface. imageManager and setImageManager are static and sit on one process-wide slot. addObjectForKeyToCategoriesCreateCategories keeps only VXStyle objects alive in a list and stores them nowhere else.

The symbol manager needs a VXQSymbolRegistry. Nothing backed by the libraries fills that role, so symbol look-ups never reach the library masters. I will have the same shim also derive from VXQSymbolRegistry. I prefer that to writing a second adapter class, because the look-up code and the "accept and store nothing" policy already live in the shim. One object then serves both registries, which also keeps a single image manager.

Implementing that interface changes some signatures. symbolForKey and symbolWithName become non-const overrides. The image manager accessors become instance overrides, imageManager const and setImageManager not. Both still sit on the one static slot, so every caller sees the same manager, and the shim stays process-wide. The interface wants a non-const uniqueNameForName alongside the style registry's const one, so I provide both, and both return the name unchanged. It also wants an object-typed add. I widen the kept-objects list to ZQObjectPtr and make the VXStyle overload forward into the object overload.

The remaining symbol registry operations are deliberate no-ops. removeObjectForKey, addKeyToRecentList, appendContentsWithData and removeAllSymbols do nothing. allKeysInCategory returns an empty list, and data returns an empty array. The managed-symbols menu comes back as an empty platform::Menu, because nothing is stored and the manager's own items follow. The edge case here is archiving: since data is empty, the registry's own contents never survive a save. I should check that readers of the registry cope with an empty archive.

Elsewhere, installLibraryServices has to give LibraryServices a factory that returns the shim as a ZQObjectPtr, so the delegate can hand it to the symbol manager. While there, I will hoist the "show item in the manager" lambda so that setManagerReveal and showLibraryItemWithUniqueID share it.

The existing test calls imageManager statically, so it must switch to comparing the instance accessor on two handles to the same shim. A new test should go through the application delegate. It should check that the shared symbol manager is the shim. It should then place a library master in a map, save it, rename the master, reopen the map, and expect the placed symbol's master to be that same master object. Probably it should also cover the symbol tool resolving masters the same way.